The frame processor serves the board, chart, data log and active-test windows through one wide interface, and the decoder calls the board directly when A/T register 0x08 changes. Consumers should register and unregister on their own in a fixed order, and the decoder should stop knowing about them.

Right now, when decodeGroup reports a change in register 0x08, DecodeAtByte reaches for s.seams.frames and runs AtSwitchesChanged through CallConsumer. That ties the protocol decoder to a GUI-facing interface, IFrameConsumers, which also bundles chart, board, log and active-test hooks. The main window then needs a forwarding adapter for every one of those methods. Since the frame processor is moving to registered IFrameConsumer objects, ordered by FrameSlot, the decoder should not call any consumer at all.

So I'll have the decoder bump a counter, s.frames.AtSwitchChanges, and let the board consumer pick it up. It can compare the counter against the last value it saw and then bump the LastInt of the panels that use that register. This takes the consumercall include out of the decoder. It also means an exception can no longer start in the middle of decoding a byte.

A test should check two things. The counter goes up exactly once per byte for which decodeGroup reports a change. It stays the same when register 0x08 repeats its value.